The tests that drive real processes, such as starting trayer or waiting on the archiver, use scattered ad hoc timeouts of anywhere from 2 to 60 seconds. On a slow or loaded machine they can fail even though nothing is wrong. Every such wait should have one generous limit whose only job is to catch a real hang.

In this tray-icon fixture the trayer start waits 10000 ms, and the test builds its HangGuard with 120, probably seconds. Elsewhere the limits are 2000, 5000, 10000, 15000, 20000, 30000 and 60000. Each number is a guess at how long a step "should" take. The helpers should treat these waits as a guard against a hang, not as a measure of speed, so the scattered values cause spurious failures when the machine is slow and tell us nothing useful.

I'll make the shared kHangGuardMs from common/HangGuard.h the limit for these waits. That is two minutes, going by the new PollFor and WaitFor comments. The trayer start here will use it, and the guard will be default-constructed. I'm assuming HangGuard's default uses the same value, which needs checking. The other fixtures and tests need to include the header and switch their waits the same way. The cleanup wait after kill() in the tool runner's fallback can keep its short limit. No new test is needed. The tests should still pass quickly and fail only on a real hang.